The shared test helpers that build and inspect images (making solid frames, writing multi-frame GIFs, reading the centre pixel back, comparing colours within a tolerance, picking a colour per frame) use lower camelCase names. That does not match the capitalised naming wanted for free functions, and the mix makes test code harder to read. The lowercase `near` is also a risky name on platforms where old headers define it as a macro. Rename these helpers to the capitalised style and update every test that calls them, with no change in what any test checks.

The header holds small inline helpers in the `test` namespace. `frameColour` returns one of eight fixed colours by index modulo 8. `solidFrame` allocates an 8-bit FreeImage bitmap filled with one colour. `writeGif` opens a multi-page GIF and appends one solid frame per index. `centreColour` loads a file and reports the middle pixel, and can also report bpp, width and height through optional pointers. `near` compares two colours per channel within a default tolerance of 24. None of them is wrong in behaviour. Only the naming is the issue: these free functions are lower camelCase, while the wanted style capitalises free functions.

A plain rename to `FrameColour`, `SolidFrame`, `WriteGif`, `CentreColour` and `Near` is enough. I keep every signature, default argument and body exactly as it is, so `WriteGif` still defaults to 16 by 12 and `Near` still defaults to 24. I could add forwarding aliases under the old names to soften the change, but two spellings of every helper is exactly the inconsistency I want gone. `near` is also a bad name to keep alive, because some Windows headers probably define it as an empty macro. Member functions of the test fixtures, such as `gif`, `run` and `outputs`, are a separate question, and I leave them alone.

Because these helpers are inline in a header, every caller has to move in the same change. That covers the conversion-run tests, which use `CentreColour`, `Near` and `FrameColour`, and the console and side-by-side tests, which call `WriteGif`. The same pass also renames the other helpers those files use, `ReadFile` and `RunProgram`, plus file-local helpers like `Snapshot`, `ExpectSameAsOneWorker`, `WithBanner` and `PlainRun`. Any call I miss fails to compile, so the build is a complete check. I should also grep comments for the old spellings, since a comment here still names `frameColour`.

There is nothing new for a test to pin down, because behaviour does not change. The existing suite building and passing is the check: the frame-colour assertions, the 24 versus 8 bpp JPEG check, and the one-worker versus four-worker comparisons should all give the same results as before.